A gettext catalogue (.mo) can point many of its translations at the same bytes in the file. Loading currently decodes each entry on its own, so a small file whose entries all share one long text can expand in memory to many times its own size. Loading should refuse a catalogue whose decoded translations come to far more than the file, leaving ids untranslated. Ordinary catalogues, including ones where a few entries legitimately share a text, must keep loading. This matters because catalogues can come from mods or downloads, and a few kilobytes should not cost megabytes.

As far as I can tell, `GetTextExt::load` reads the header, walks the id and translation offset tables and decodes each translation into its own wide string. Nothing stops two table slots from naming the same offset and length. That is valid in the format, so every slot that points at one shared text costs the full decoded length again. With a few hundred slots on a text of a few thousand bytes, the decoded catalogue is hundreds of times the file size. That growth is the problem. The file itself is small and well-formed in every other respect.

One fix the storage suggests is to deduplicate shared offsets and keep one decoded copy. That would probably change how translations are held and looked up, and it would only cover exact sharing, not overlapping spans. A simpler rule is to bound the total decoded size against the file's size and reject the load when it is exceeded. It needs no new data structure and covers any way of reusing bytes. The bound has to leave room for modest legitimate sharing, so it should be a multiple of the file size, not equality. A rejected load must leave the object as if nothing loaded, so `translate` falls back to returning the id.

To test this I need catalogues built in memory. So I'm writing a helper, `sharedTextCatalogue`, that emits a little-endian .mo. It puts the magic 0x950412de at offset 0, the entry count at 8, the id table at 20 and the translation table right after it. The ids "id0", "id1", … follow the tables, and every translation points at one shared text at the end. It uses the existing `put32` and needs `<string>`, `<utility>` and `<vector>`.

The test uses a 4000-character text. Two and three sharing entries must still load, and `translate("id1")` must return the full text widened. Two hundred entries must make `load` return false, and `translate("id1")` must return "id1" unchanged. Each case gets a fresh `TempDir` and `MountedTree` so nothing carries over between cases. This pins both sides of the bound without fixing its exact factor. It also checks that a refused catalogue leaves no partial translations behind.